FindWindowW behaves differently from Windows in two ways. It compares window titles case-sensitively, and when several windows match it returns the oldest. Real Windows ignores case in the title and returns the topmost window, which in this simulation is the one created last. Programs that look up their own or another window by title can therefore get nothing, or the wrong window. Both behaviours should match Windows.

Today FindWindowW walks State().windows from the front and returns the first window whose class matches (if one was given). The title must also match, but it is compared with plain string equality. The class lookup already uses folded case, so title matching is inconsistent with it. I plan to iterate the map in reverse. That gives newest first only if the map's keys grow with creation order, which I think they do, but I should confirm that the key type and handle allocation really work that way. I will fold the requested title once before the loop and compare it against the folded title of each window. A null windowName still means any title. An empty string must still match only windows with an empty title.

While here, I am moving CreateWindowExW's failure path onto BeginCall, as RegisterClassW and CreateThread now use. It should unlock, set the last error and run failure injection in one place, so I need to check that it takes the lock the way this caller holds it. Tests should cover two windows with the same title, where the later one is returned, and a lookup whose case differs from the title.